The table class does too much: besides holding rows and packets, it keeps the list of indexes itself. It knows the default order, registers and unlinks indexes, looks them up by name, and builds them on load. Cursors, indexes and tests all reach into the table for this, so index bookkeeping is tangled with storage and hard to change or reason about on its own. Index ownership and lookup should live in one separate place. Loading, sorting, temporary-index lifetime, default order and named lookup must behave exactly as they do now.

Today `DSBASE` owns the index list directly. It holds a collection of `DSIDX*`, exposes `DefaultOrder()` and `Indexes()`, and offers `Register`, `Unlink` and `FindNamedIndex`. `LoadFirstPacket` calls its own `CreateLoadIndexes()`, and `AppendFurtherPacket` loops over every index calling `Build()`. Other code leans on that surface. `DSIDX::Release` calls `table_->Unlink(this)` when the last reference goes. The cursor's `SortByFields` registers a fresh temporary index through `table_->Register`. `FindSource` walks `table.Indexes()`, and `UseIndex` asks `table_->FindNamedIndex`. The lifecycle tests read `table->DefaultOrder()` and `table->Indexes().size()` directly.

I want the list to be its own object that the table holds, and a small accessor that, given a table, hands back that list. Every caller then talks to the list: the default order, all indexes, registering, unlinking, and building on load or rebuilding after an append. I am choosing this over simply moving the methods to a different spot on `DSBASE`. The aim is that index code depends on the list rather than on the whole table. It also lets the table treat the list as optional: loading only creates load indexes when `indexes_` is present, and appending returns `kOk` with nothing to rebuild when it is absent. I need to check that nothing else assumes every table always has indexes. I also need to check that `Release` running on a table whose list is gone cannot happen.

The index rebuild after an append keeps its behaviour of returning the first build error. `DSBASE`'s source no longer needs `dsidx.h` or `collation_ranks.h`; collation ranks now sit under the store directory. I also take the chance to tidy headers, so `dsbase.h` becomes `table.h` and `dscursor.h` becomes `cursor.h`. Every include of these has to follow, including test support headers.

In the cursor, `SortByFields` currently ignores the result of `Resync()`. I will return it when it fails. The fallback path in `RedefineActive`, which restores the previous order, deliberately discards the results of redefining and rebuilding. It does so through `IgnoreResult`, so that the original build failure is what gets reported. `*table_.get()` becomes `*table_`. I also want to confirm that the bookmark and refind helpers used there keep the cursor on its record. A test that called `GetCursorProps` without checking it should now expect `kOk`.

The tests should pin the observable lifecycle, which must not change. A packet's `DEFAULT_ORDER` still sorts rows 3, 1, 5, 2, 4. With one cursor open, the default order has two references; after the cursor goes it has one. A sort request adds a temporary index, taking the count from 2 to 3. The temporary index cannot be chosen by name, and switching back to `DEFAULT_ORDER` drops the count to 2 again. Bad sort requests leave the active index equal to the default order and the count at 2. Filtering keeps the index count unchanged, and bookmarks carry the default order's serial. All of these now read through the new accessor, so they prove the list is the single source of truth.